Run-length BMP and GIF files are not all read the way they should be. When a run-length bitmap uses a move, the pixels it skips should show palette colour 0, and they must do so on every reading route, not whatever happened to be in memory. A run that reaches past the end of its row should make the file count as damaged instead of spilling into later rows. A GIF whose screen is larger than its first frame should load and show the background around the frame, as ImageMagick shows it. An animated GIF whose first frame lies wholly off its screen should be refused.

Today the damaged-header table expects "gif, screen height 773" to be refused, which is wrong. A screen taller than its frame is a normal GIF, and the picture should be the frame on its background. To avoid hand-writing that expectation, I take it from ImageMagick. I read the blob, coalesce the frames, and copy the first coalesced frame out as BGRA into an ARGB32 QImage. Then I compare every route against that. The case moves up among the sound files. In its old slot I put the really bad variant: an animated GIF whose first frame is pushed off the screen, once downward by a large top offset and once sideways by a left offset. The frames after it still cover the screen, but the first shows nothing of it, so both should be refused.

Run-length bitmaps need two checks. The completeness check currently assumes a run past the width is clipped by the decoder. I would rather refuse that file than trust any decoder's clipping. The test takes runLengthBmp's file and raises the count of the first row's run, the byte just after the literal header and its four pixels: two bytes for 4-bit, four for 8-bit. For a width of 40, 241 and 37 each push the row past its end. These cases are expected to come back null on every route.

The second check is moves. Qt's reader probably leaves skipped pixels as whatever the buffer held, so a test on a fresh heap could pass by luck with zeros. Under glibc I set M_PERTURB so freshly allocated memory is never zero, and reset it afterwards so other tests are unaffected. The file is written by hand. It is 8 by 3, bottom row first: a full row of colour 1, then two pixels of colour 2 and a move of 3 right and 1 down, then three pixels of colour 3 to the end of the top row, end of line, end of picture. The expected image is filled with paletteColour(0) and has those pixels set. Every route must match it exactly, for both 8-bit and 4-bit, where the value byte repeats the index in both nibbles. One edge case hides here: the end-of-line on the last row steps past the picture, and that must not count as damage. Probably one route goes through the clipboard, so I clear it at the end to keep it from leaking into later tests.

Writing that file by hand needs the palette and header that runLengthBmp builds inline. I move that part into a helper that takes raw runs, and keep runLengthBmp as a thin caller. A constant marks where the runs start, since the byte-poking helper needs that offset. I also add a single-byte setter next to withLe16 and withBe. It returns an empty array for an out-of-range position, like those two.

In the table, the animated GIF is now built once and reused. This way the off-screen variants patch the same bytes the "gif animated" case reads. A 4-bit run-length file is built too, for the 4-bit spill case.

Finally, the sound-file branch of the damaged-header test uses ASSERT_FALSE on a null picture. That returns from the whole test, so one failing route hides every case after it. I switch it to EXPECT_FALSE so the loop keeps going and reports all of them. The tests should pin down that skipped pixels show colour 0, that spilling runs and off-screen first frames are refused, and that a larger screen shows the same background ImageMagick shows.